An INI file whose save was killed halfway gets read in whatever state that save left behind, until something writes to it again. Reading it should first complete the interrupted save, so that the settings the program sees are those of the last save.

Today cls_IniFile::read() takes the content straight from readWholeFile() with m_sizeLimit. That already has the properties the comment lists: nothing stays open, a FIFO in the file's place cannot hang, and size is bounded. But it knows nothing of how saves go through FileStore. If a process was killed during a save, the reader sees the target as it stands and does not complete that save. The write side already has this knowledge, so the read should go through FileStore too rather than duplicate the recovery here. I will call FileStore::read with the same name and limit and drop the FileRead.h include. FileStore.h probably arrives through cls_IniFile.h, and that needs a check.

The result type stays Result<std::string, FileReadError>. So the no_such_file_or_directory fallback to readOriginal() and the m_read caching stay as they are. I still need to confirm that this read returns that error code for a missing file, and that it does not leave a lock file behind in a folder where it only reads. The new MissingLockFile option suggests this is handled. I will extend the comment to say why the read goes through FileStore. A test should leave a half-finished save in place, read the INI file, and expect the completed content. It should also check that a missing file still falls back to the original and that oversized files are still refused.